When a monitor is plugged in, unplugged or moved while the section capture is open, the layer no longer matches the desktop, and the section can end up on no monitor. The layer should follow the new desktop, and the section should stay where it was unless no monitor shows most of it.

Today the section capture sizes itself to the virtual desktop only in Form_Load. That is also the only place where it places PictureSection at FirstSectionPlace on the pointer's monitor and takes PictureCapture from sectionSource. After that nothing refits it. The monitor-change handler, keepWindowsInReach, probably skips it, or treats it like any other window. I want a public coverDesktop() that the handler can call, next to the painter's own coverDesktop(). It should redo the layout from the section's desktop position, which is PictureSection->pos() plus pos(). That way the section holds still on the desktop even when the layer's origin shifts.

Form_Load and the monitor-change path should share one private coverDesktop(QPoint) that takes a desktop point. It sets the geometry, nudges the section with moveIntoReach against screenRects(), retakes the source picture and redraws. Form_Load then only sizes the section, resets mGrabX and mGrabY and calls coverDesktop(QPoint) with the first section's place on the pointer's monitor. A desktop test should open the capture, remove or add a monitor, and check that the layer spans the new desktop and that the section stays put.